The C++ sources and tests do not share one layout. Classes, lambdas, namespaces and control blocks open their brace on the same line, but function and constructor definitions put it on a line of its own. Some declarations are wrapped early, some overrun the line width, and aligned tables drift. Diffs pick up layout noise, and reviewers argue about style instead of behaviour. I want the whole tree, tests included, laid out to a single automatic style, with attached braces and one column limit, so formatting is no longer a matter of taste. Behaviour must not change at all.

The frame tests show the split clearly. `class TempFolder {`, the `auto check = [](wxFileDialog* dialog) {` lambdas and `struct Case {` all attach their braces. Every `TEST_F`, the `TempFolder` constructor, `Write`, `Blocked`, `Readable`, `Modify`, `Question` and the `OnInvoked` overrides put the brace on the next line. The other sources in the project, such as the frame implementation and the shared test helpers, mix the two in the same way. Nothing here is a defect in what the program does. The cost is churn: any edit made with an editor that formats on save rewrites neighbouring lines.

I could go either way, attaching everywhere or breaking everywhere. Most constructs already attach, and only function bodies break, so attaching is the smaller and more natural move. I don't want to edit by hand. I'll set the formatter's options, probably attached braces, one column limit, and short functions allowed on one line only when they are defined inside a class, and then run it over every file. A hand pass would miss cases and would not stay consistent the next time someone writes code.

That inline-only rule explains a few results that look odd at first. `SaveErrorBox` is a free function in an anonymous namespace and currently fits on one line, but it gets split over three lines. Member functions defined in a class body, like `ReportFailure` in the modal hook or `HasPage` and `File`, stay or become one-liners. Constructors whose only content is an initializer list collapse their empty body to `{}`. The column limit rejoins lines that were wrapped before they needed to be, such as the `ExpectPageSetup` base-class line, the `ExpectFile` constructor parameters and the `OnAlignmentUpdateUI` `Bind` call. It wraps the ones that ran over, such as the `wxStatusBar` construction in `BuildStatusBar`.

Some edge cases need a look. Aligned initializer tables, like the `waiting` command set and the `Rule empty[]` table in the command tests, get re-flowed by the formatter's own alignment. I should check that every entry is still there and only the columns moved. Macro invocations like `wxTEST_DIALOG` with several expectation arguments must keep their argument order, since the expectations are matched in sequence. String literals must not be split or touched. Text such as "Do you want to save your modifications ?" and "Fichier introuvable : " is compared exactly, including the space before the punctuation.

Beyond these test files, the same run has to cover the application sources, which are in the same mixed state. The style options should live where the formatter picks them up for the whole tree, so future edits converge on the same result. Pure reformatting commits are easier to review if they carry no logic, so I'll keep this one free of any real change.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes exactly as before: the frame tests for numbering, opening, saving, quitting, tab closing, page set-up, printing and preview, and the command dispatch and update-rule tests. A quick review should confirm the changes touch only whitespace and line breaks. A second formatter run on the result should leave every file as it is.